Playing a song whose sound font is not loaded yet blocks the interface while the font loads. That takes a third of a second for the usual font, and seconds from a cold disk. Playback should start at once, keep its place, and show in the status bar that the sound font is loading until the song sounds.

The messages file holds the status-bar texts the player gives as silenceReason. Today every one of them says why playback is silent: no device, no sound font, an unreadable font, no song, or no synthesizer module. The player is about to load the sound font on another thread. While that runs it holds its position and reports a state, so it needs one more message. This one does not fit the "playing silently" wording of the others, because the song does start once the font is in. I add it next to the other silence reasons with a short comment saying it is not silent. It stays in the same half-width katakana style as its neighbours.

The tests compare silenceReason() against this constant, not a literal string, so the wording can change later without breaking them. They should pin down a few things. While the font loads, this reason is shown and the position holds, both through clock advances and seeks. Afterwards the real reason or driver replaces it. Stopping and playing again while a load is under way shows it again.